When someone types a report kind that is not one of the listed ones and runs the spreadsheet report, the run goes through the whole extraction and only refuses afterwards. It should refuse straight away, before anything is touched, with a message naming the typed kind.

Today RunReport checks the period range up front. It then sets m_running, disables the run buttons and starts work. A typed report kind that matches none of the listed ones (m_state.ReportKind() returns a negative value) names no template and no output file, so the XLS run can't produce anything. Yet it only fails after the extraction has already filled the report table. The existing test confirms that no output root is created and that the error text starts with "Unknown report kind". It doesn't check whether the extraction ran.

I'll put the check right after the period-range validation and before m_running and the button state change. That way nothing needs undoing. It throws the same ValidationError, quoting ReportKindText(), and the existing message prefix stays as it is. Only the "XLS" mode is gated: the costing mode uses no template and should run as it does now. Any later check for the unknown kind probably becomes unreachable for XLS and still needs a look. The test should also assert that the report table is still empty, with zero records, after the refusal.